Several dialogs repeat the same closing boilerplate: an OK/Cancel row plus a Help button, a vertical sizer with fixed margins, fit, centring on the parent and tooltip setup. These copies can drift apart. The dialogs should share one layout routine so they look and behave consistently.

In the wxNewHarvard constructor, after the grid is filled, I build the button row with MakeOkCancelRow and add a wxID_HELP button labelled from kTextHelpButton. I then wrap the grid (10 px border, expanding) and the buttons (right-aligned, 6 px right/bottom) in a vertical sizer, call SetSizerAndFit and CentreOnParent, and apply s_tooltips. wxChart has essentially the same sequence, and other dialogs probably do too. I want a row builder that includes Help and one LayOutDialog(dialog, body, buttons, tooltips) helper that does the sizer, fit, centring and tooltips in one place.

With that helper, NewHarvard just passes its grid. The wx/button.h include then goes unused here, since the Help button is created inside the row builder. Chart has two blocks with different margins, so it needs its own body sizer that reproduces the old spacing before it calls the helper. I still need to check that the helper keeps the 10 px body border and the 6 px button margins. Otherwise the dialogs will shift visually, so a test or a visual check should confirm the dialog size, the button order and the Help id.